The `SixteenBit` entry in the option table is laid out differently from the entries around it. The `explained(...)` call wraps its long multi-line description and the `sixteenBit(...)` call in a way the project's formatter would not produce. A formatter run or check over this file shows noise here. The entry should be laid out the way the formatter wants, with no change to the option's text, placement, or behaviour.

In `buildTable()`, each option is an `explained(text, descriptor)` call. Most are short enough that the description sits on the same line as `explained(` and the descriptor is aligned under it. The `SixteenBit` entry has a four-line concatenated Japanese description. With the text aligned after `explained(`, the `sixteenBit("SixteenBit", {P::Files, "16ﾋﾞｯﾄ画像の変換", ""}, VEMLA_FIELD(SixteenBit))` call has to split across two lines. That is probably not the layout the formatter picks for this line length. The formatter likely prefers to break right after `explained(` and indent the arguments one continuation level. That gives enough width for the whole `sixteenBit(...)` call on one line.

I'll apply exactly that layout rather than hand-tuning the alignment, because the goal is that the formatter leaves this entry alone. I won't touch the string pieces. The text and its `\n` separators must stay identical, since they form the explanation shown to users. The neighbouring `RawDefaultHeight` and `ArchiveOpenPicture1` entries already match their current layout, so they stay as they are.

Nothing changes semantically. It's the same key, the same page path `P::Files`, the same label, and the same `VEMLA_FIELD(SixteenBit)` binding. No test needs to change. The only useful check is that the formatter reports the file as clean afterward and that the build still compiles.